The run report is only written after an upload has actually been attempted. When the run is refused, whether by a bad option, a failed setup, or a scan that leaves nothing to upload because of read errors, no report appears, even though scheduled jobs rely on it. Naming a report file also empties any file already at that path straight away, even one that turns out to belong to the upload. Finally, if the summary line cannot be written to standard output, the run stops without a report. Every run that names a report should get one that explains the outcome. An existing file in the upload tree must never be overwritten, and a console write failure should fail the run.

Today `runSteps` returns `failure` directly when `readOptions` throws. When `goOn` is false it returns without a report. Only the normal path calls `reportOutcome` and then `writeReport`. The `--report` option is also the last entry in the options table, and its handler calls `createReportFile`, which opens the path with truncation. So any option refused before it leaves `reportFile` unset, and an existing file is wiped before the scan has had a chance to say it lies inside the upload tree. If `writeLine` in `reportOutcome` throws an `IOException` on a broken stdout, that escapes and no report is written.

I'll pull the tail of the run into one helper that every exit goes through. It flushes standard output, turns a failed stream into `failure`, then writes the report if one was named. It takes an optional refusal text, so the report can say why the run did not start. That is the initSender message, or "no files need upload" when the scan reported errors and nothing was left to send. `started` has to move above `readOptions` so these early exits have a start time. In `reportOutcome` I'll catch the `IOException` from the summary line so the status is still computed. The stream's failed flag, which the console code needs to record on a failed flush and clear in `setSink`, then carries the fact to the final status.

Moving `--report` to the front of the options table means later refusals land in the report. But an early report option then cannot truncate, because the file might be one of the upload. So the check opens in append mode, which creates a missing file and leaves an existing one untouched. The option records whether the file existed before. After the scan, `readOptions` refuses if an own output file was selected, and otherwise sets `reportChecked`. The final helper overwrites a file that was there before only if the scan checked it or the file lies outside the local tree, which is why `local/scan.hpp` is needed for `outsideTree`. `readOptions` must also clear `reportFile`, `reportChecked` and the scan lists at the start, so a repeated call does not inherit stale state.

One edge case: a refusal that happens before the report option is handled, such as a missing `--local`, probably still yields no report, because `reportFile` is empty at that point. Another: if the report file is itself selected by the scan, the run is refused and the existing file stays as it was. I'll also wrap the flush in the helper in a try block, since the failed flag is what matters there, not the exception.

Tests should cover these cases. A refused option such as `--checksum` without `--skip-unchanged` still produces a report with a "run refused" problem. An existing report file inside the local folder is left byte-for-byte unchanged when the run refuses it. Scan errors with nothing to upload give a failure status and a report. A failing stdout sink gives status `failure` while the report is still written, and that report also shows the failure.